Several places in the editor scan markup for tags, and each has its own hand-written loop. They disagree on details such as comments, `<!` and `<?` declarations, unclosed tags and raw text. This tag scanner should find tags the same way as the formatter, the symbol outline and the other tag matchers. Then an edge case fixed in one place holds everywhere, instead of one feature reading a document differently from the next.

Today `scan` walks the text by hand. It skips a `<!--` comment up to its `-->` and stops entirely if the comment never closes. It skips any other `<!` construct up to the next `>`. Otherwise it treats the `<` as a tag: it reads an optional `/`, reads the name with `NBEMarkupScan::nameEnd`, and reads the rest with `tagTail(..., true)`. It records a lowercased name, whether the tag is open, close or self-closing, the tag's start, a length of the `<` or `</` plus the name, and whether the tag closed. Unlike the formatter and symbol code, it has no special case for `<?`, and nothing here treats script or style content as raw text. The other callers carry near-copies of the same loop with small differences, and that drift is the real problem.

I'll drive the loop with the shared `NBEMarkupScan::TagIterator` and only map each result to a `Tag`. The kind comes from `closing` and `selfClosing`. The recorded length becomes `nameEnd - start`, which is the same span as before. I still need to confirm that the iterator skips empty names the way the old `nameLength > 0` check did. I also need to check whether it uses the same tail rules as the old `true` argument. Tests should pin down these cases:
- tags inside a comment are ignored;
- an unterminated comment ends the scan;
- closing tags get the right span;
- an unclosed tag is recorded with `closed` false, and a following `<` starts a new tag;
- names are lowercased.

The iterator probably handles raw text too, so a test should also fix what happens to `<` inside script content.